The header that declares the JSON value types exposes two free functions in its detail namespace for taking and returning recycled storage blocks. Any code that includes the header can call them, and they effectively become part of the interface. The recycling storage should stay an internal detail of the core library. The header should expose only what the allocator needs for the value and member containers, so the recycling scheme can change later without touching the public header.

Right now RecyclingAllocator<T> is defined fully inline. Its allocate and deallocate forward to take_block and give_block, and those have to be declared in the header for the inline bodies to compile. So every includer sees a block pool of a few sizes that works for any T, even though only the containers of Value and Object::Member use it.

I want the allocator's allocate and deallocate declared in the header but not defined there. The core source then defines them and explicitly instantiates the allocator for Value and Object::Member. The header gets matching extern template declarations just after Member is complete, which keeps other translation units from expecting inline definitions. take_block and give_block can then become internal to that source file, and their comment moves with them. The open question is linkage: any use of RecyclingAllocator with another T now fails at link time. That is intended, but I need to check that nothing else uses it. I also need to check that the deallocate definition stays noexcept so it matches its declaration. A test should build and free nested arrays and objects from a separate translation unit and confirm that it links and frees cleanly.